The screenshot tool renders any route in English or Russian, optionally with the error dialog open. It cannot show the start screen ("/" or "/auth-loading") in a particular state. That screen has several layers: loading, no internet, the sign-in action, and an error. Which one appears depends on the live session lookup and the connectivity probes, and they fade in over time, so a capture catches whatever happens to be on screen mid-flow. We want to capture each of these layers on demand, fully settled, in both languages, so reviewers and docs get stable images.

Today the tool accepts exactly three arguments, or six when the fourth is --error. It turns every UiTimings transition it knows about to zero, builds the App with a URL opener that does nothing, routes to the requested path and, with --error, launches the floating error dialog. Going to "/" goes through the real setup in App::installScreens. There a redirect asks the AuthenticationGuard about the stored session, and the route's page builder creates FirstScreen(false), while "/auth-loading" gets FirstScreen(true). The screen that appears is whatever that flow produces, and its own animations (logo fade, illustration rise, loading delay and fade, action delay and fade) are not among the timings the tool zeroes.

I want a --state option that takes one of loading, no-internet, action or error, and only goes with "/" or "/auth-loading". Two things have to happen. First, the flow must stop deciding the state. I replace the redirect on Routes::root with an empty one and swap in page builders for both paths. Each builder makes a FirstScreen driven by a bloc I control, using the constructor that takes the auth-loading flag, a bloc pointer and a third argument, which I pass as false. What that argument controls I still need to look up. Second, the first-screen timings have to go to zero like the others, so every layer is captured at rest.

For the bloc, I subclass FirstScreenBloc with empty Dependencies and a one-hour interval. The hour is only meant to keep any periodic work from firing while the tool runs; I still need to check what that interval drives. I also make emitState public with a using-declaration. Then I push exactly one state after router.go. I could instead fake the dependencies so the real flow reaches each state, but that is fragile, slower, and ties a screenshot to probe behaviour. Feeding the state straight in keeps the tool a pure view renderer.

The builder lambda runs inside the router, so I keep the created bloc in a QPointer captured by reference. The QPointer goes null if the page and its bloc are destroyed, and the emit is skipped if no page was built. I assume FirstScreen takes ownership of the bloc, or parents it, so nothing leaks. The lambdas capture a local by reference, which is fine because they only run while main is alive.

On edge cases: an unknown state name makes previewState return null, so the argument check fails and the usage text prints, and I add a second usage line for the new form. Any other route with --state is rejected too. The language check still applies in every case. The error state needs a message, so I use a fixed, realistic exception text. The loading state is the one most sensitive to delays, which is why its delay and fade-in are zeroed along with its other timings.

To test it, I run each of the four states on both routes in both languages and confirm the PNG shows the intended layer, fully opaque with nothing mid-animation. I also confirm that plain runs and --error runs render as before, and that bad state names or routes exit with code 2 and the usage text.